The tests still read their corpora through the shared-data directory macro, and they compare error codes as raw strings. Both now lag the build's test-data location and its typed error codes. The PGN counting tests should use the test-data directory and check codes as typed values, so a misspelled code fails at compile time.

In this PGN counting test, the flohr.pgn corpus under "7z/src/games" is loaded from PELLUCOR_SHARED_DATA. The failure case for an unclosed comment compares skipped.error().code against the string "invalid_request". Sibling tests are moving to PELLUCOR_TEST_DATA and to errors::Code values, which suggests the error code field is now an enum and the test-data macro is the path the build provides for fixtures. Once that happens, the string comparison would probably no longer compile, and the old macro may stop being defined.

The fix is narrow. I swap the macro in the flohr path and compare against errors::Code::invalid_request. I keep the existing expectations unchanged: the count of 986 games and the kMalformedPgnCheckpoint message. I also leave the ZIP member counting alone, apart from any paths that are there. I don't add a string conversion just to keep the old comparison, because comparing typed codes is the point. The test should still pin both the code and the message for the malformed checkpoint.